Writing package files is slow because the administrators group gets looked up on every file, even for folders that have only one owner and could never count as shared with administrators. The lookup should happen only when it can change the answer, and the result should stay the same.

SharedWithAdministrators now calls AdministratorsGroup first and only then stats the folder and checks that it is a directory, that the group id matches, that the group has write permission, and that others do not. The comment I'm adding states the cause: every file written asks this question, and most go into folders of one owner. So the group lookup, which is probably the costly part, runs even when the cheap permission bits already rule the folder out. I'll stat first and return false early when stat fails, when the path is not a directory, when S_IWGRP is clear or when S_IWOTH is set. Only after that do I call AdministratorsGroup and compare st_gid. I'm not caching the group here, because that would raise questions about staleness.

The result has to match the old logic for every input. That holds because the checks are only reordered: a missing group still yields false, just later. Tests should cover a missing folder, a plain file, a directory without group write, one with others write, one with a wrong gid and a correct shared folder. Ideally a test also shows that AdministratorsGroup is not called when the mode bits already fail.